Creating a new document with "New" resets the document, but the line-settings label in the document settings panel can keep describing the previous file's tracks and interval. For example, it can still say "Dvoukolejná trať, interval 5 min" after the reset. The panel should always show the line settings actually in force, and after New that means the defaults. Otherwise users are shown settings that no longer apply.

MainWindow::historyChanged runs when the document history changes. It updates the caption and the modified flag, but it never asks the panel to refresh its tracks label. If I modify doc().lineTracks and show the document settings, the "LabelKoleje" label reflects that value. After New replaces the document, though, the label keeps that text, because nothing tells the panel the tracks changed. My fix is to call m_panel.showTracks() from historyChanged. I put it there because that is the hook that runs on every document swap and edit, so New, Open and undo/redo should all be covered. Refreshing only from the New command would miss those other paths. Whether New really resets lineTracks to LineTracks{} still needs a check in the document-reset code.

The test extends newEmptiesTheDocument. After opening the example, it sets lineTracks to double track with a 5 minute interval, shows the settings, and checks the double-track label text. Then it clicks New and asserts two things: lineTracks equals LineTracks{}, and the label reads "Jednokolejná trať, interval 3 min". The test needs the Tracks header included.